The HTML/XML reader keeps its own read buffer for files: it copies kept bytes down, doubles the buffer for long tags, writes a stop byte at the window's end and carries a hand-written substring search. Other readers in the project read windowed sources a different way, so memory bounds, short-read handling and search cost have to be reasoned about separately for each. I want the HTML reader to read files and strings through the same shared windowed reading and byte search as the rest. Detection results and extracted tags must stay exactly as they are, including for truncated files and very long tags.

Today `HTMLReader` owns `buffer_`, a `char[]` of `capacity_ + 1`. For a string, `readFromString` copies up to the first NUL and zero-fills the rest of the full length. For a file, `extend` memmoves the bytes from `keepFrom` to the front, or doubles the buffer when the kept bytes fill it. It then calls `readAt` for the rest and writes a NUL after `winEnd_`. `find` loops `searchInBinary` over the resident bytes, extends, and restarts `n - 1` bytes before what it already searched. `searchInBinary` is a memchr on the last byte plus a memcmp. Its comment explains why: a sanitizer's memmem made the walk quadratic. `readFile` also runs its own 64 KiB chunk loop to find the first non-space byte.

All of that duplicates what the shared window reader and `findBytes` already do for other formats. I will route the walk through them. `startText` builds the window reader over a `ByteSource` of `n` bytes. A string becomes an owned `MemoryByteSource` holding the same NUL-truncated, zero-filled bytes, so both paths walk the same way. A new `held(keepFrom)` takes the reader's resident pointer into `base_` and sets `winStart_` and `winEnd_`. It also counts the text's own terminating NUL by bumping `winEnd_` when the window reaches `size_ - 1`. `at()` then reads from `base_`. I considered keeping the private buffer and only swapping the search routine. That would leave two sets of growth and short-read logic to keep in step, so I will not do it.

`extend` splits in two. `beforeRead` flushes pending tags and advances the quote-scan parity up to `keepFrom`, as before. `extend` grows `capacity_` to `min(2 * keep, size_ - keepFrom)` when the kept bytes fill it, then asks the reader for a view. `find` becomes inline: it searches the resident bytes first and falls back to `findOn`, which lets the window layer read on while keeping `keepFrom`. The resume point still backs off `needle.size - 1` bytes so that a straddling match is found. The four needles become prebuilt constants, so their setup is not redone per call. `searchInBinary` keeps its signature but delegates to `findBytes`.

Short reads must keep their meaning: a text that cannot be read whole is not markup. In `extend`, a `got` below `want` sets `readFailed_` and truncates `size_`. In `findOn`, a miss while `winEnd_ < size_` means the source stopped early, so I set `readFailed_`, shrink `size_` and count the NUL position. One thing I must check is that nothing relies on the old stop NUL written after the window. `parseFromStr` reads `at(pos_)` as a C string, and the near scans take explicit stop pointers. If the shared window holds no sentinel, a scan could run past the resident bytes. At the end of `readFile`, the reader, `base_`, `capacity_`, `size_` and the window bounds are all cleared, so nothing keeps the caller's source.

Alongside this, includes move from `engine/` to `core/`, and the header needs `<optional>` and the `ByteSource` declarations. `ByteSource::find` and `ByteView::rfind` go away in favour of `findBytes` and `rfindBytes`, so any remaining callers probably need a look. The MPP text scan is moving to the same windowed search.

Tests should pin down several cases: a tag longer than the window, so the window must grow; a "-->" or "?>" split across a window edge; a source that stops short mid-tag and mid-search, which must give false and list no tags; a string with an embedded NUL; and a BOM followed by more leading whitespace than one probe chunk. I also want a check that files whose first non-space byte is not '<' are still refused.